Every test or tool that listens to the lobby client has to implement the whole IZandorLobbyEvents interface. That means dozens of empty overrides in each listener, around the few handlers it actually cares about. A test client that connects, checks the version and makes an account also repeats the same connect-and-pump plumbing each time. This fuzz-style sink is one of those listeners, and its useful handlers are buried among the empty ones. The wanted outcome: the sink states only the handlers that read text and records, and behaves as before. That makes the listener easier to read, and it no longer breaks when the event interface grows.

Today cReadingSink derives straight from IZandorLobbyEvents, so it must override every pure virtual. The handlers that matter take a text or record and read it to the end: the failure callbacks, OnPlayerEnterServer, OnNewGame, the game-message handler, OnChat and OnCheckVersionFailed. They run strlen on the text or copy the record, so a missing terminator or a short buffer shows up, and OnChat aborts when the record is shorter than 2 or its last byte is not zero. The rest, from OnConnected through OnGrant and OnCheckVersionSucceeded, are empty bodies. Several other test files carry the same empty list: a protocol test's line recorder, a login program test's holder, and a benchmark player. The callbacks keep their unclear names, such as OnDisonnected and OnEnterGameOrChannle.

The shared need is a base that does nothing for every event. I'm putting it in testing/lobby_test_client.h as testing_support::cIgnoringLobbyEvents. For clients that also connect, check the version and create an account, the same header gets a cLobbyTestClient, which the login test and benchmark use. This sink never connects anywhere, so it derives from the plain ignoring base, not the client class. I could mark the interface methods non-pure in net/lobby_client.h instead. I'd rather not: the real client's listeners should still be forced by the compiler to handle everything, so the defaults stay in test code. Each kept handler still says override, so a signature that drifts from the interface fails to compile and doesn't turn into a silent new overload.

The base has to match the interface exactly: the same return types, parameter types and constness. Otherwise deriving from it leaves the sink abstract, or its handlers hide the base ones. All the sink's handlers stay as they are, including the 48-byte property copy in OnNewGame and the length and terminator checks in OnChat. Only the empty bodies go away. The net/lobby_client.h include stays, because the sink still uses the interface's types. The new header still needs wiring into the build for every target that includes it, and the other listeners move onto it in the same pass.

No new test is needed, since behaviour shouldn't change. What must still hold is that this harness compiles and still reads every text and record. A deliberately unterminated chat record must still abort, so the checks haven't quietly moved into a base no-op.